The command-line tests have grown messy. Rows for the shared parameterized command-line suite are set up in several test files, one small instantiation each, so nobody can see every row in one place. Each file also repeats the helper namespace prefix on every fixture and helper, or lists its helpers one by one. I want each row kept with the rest of the command-line table, including the alphabet refusal of saving over its own table and its exact message. The printing and progress tests should read without the prefix noise and keep checking exactly what they check today.

This file holds two plain tests: CliPrinting, which checks that control characters from headers, patch metadata and file names come out escaped, and CliPatch, which checks the progress of a long IPS apply. It also holds one stray instantiation of CliCommandLine, AlphabetRefusals. That instantiation adds a single refusal row: running "alphabet from-tbl @TBL @TBL" must give the message that the alphabet cannot be saved as "@TBL" because that is the table it is made from. The file pulls in CliCommandLine and runCli through using-declarations, yet it still writes test::TempDir, test::writeImage, test::writeText, test::bpsPatch, test::refusal and test::rowName in full.

The real problem is that the CliCommandLine table is spread out. Each file that adds a row opens its own INSTANTIATE_TEST_SUITE_P, so the rows of one suite are scattered and easy to miss. The Ini rows in another file are the same case. I take this instantiation out of this file. The refusal row, with its arguments and message unchanged, needs to move into the main command-line row table, which is probably the file where CliCommandLine::SetUp lives. I still need to check that the row lands there and keeps its name, so its test stays easy to find. I keep the row rather than dropping it, because that refusal guards against overwriting the source table.

Once the instantiation is gone, the only helpers left here are TempDir, writeImage, writeText, bpsPatch and runCli. Listing them one by one is brittle, so I switch to "using namespace test;", the same as the sibling test files, and drop the prefixes. The risk is ambiguity: inside namespace rq, a function with the same name as a test helper could make an unqualified call ambiguous or pick the wrong overload. One sibling file keeps "using test::cli;" next to the using-directive, which hints that this has come up before. I will build to confirm none of these five names clash here.

Behaviour must not change. The escaping cases and the progress expectations stay exactly as they are. The alphabet refusal must still run as a CliCommandLine row, so the check that matters is that it still appears in the parameterized suite's list and passes with the same message.